The weather file reader can only fail fast. It raises on the first problem, which suits a plain read. A farm-wide check, though, needs to see every problem in a weather file at once: a missing signal column, missing columns, dates that do not parse, and dates scrambled by the wrong day/month reading. Each problem should come with the rows it affects.

The scrambled-date check also only works in one direction. It catches a day-first file read month first, but not a month-first file read with dayfirst=True.

Ordinary reads should behave as they do now, raising on the first failure.

Today `read_weather` does its steps in one straight pass. It builds the column map, picks heat_units over tmean as the temperature signal, and loads the table with `_read_table`. It then checks the date and signal columns with `records::require_columns`. After that it parses the dates in mixed format inside a try, turning ValueError or TypeError into `raise_date_parse_error`. Last, when dayfirst is false, it asks `day_first_example` for a day-first cell and raises if one turns up. Every failure is an exception, so a farm check that wants all the problems of a file gets only the first one, with no rows and no sight of the loaded table.

I want one body of steps that serves both uses, not a second copy of the reader that could drift from it. So I move the steps into `run_weather` and have it take a `records::Checks`. Each check becomes a rule failure through `checks.fail`, with a rule name, a column, a set of rows, a message and the error class. `read_weather` builds `Checks::first_failure()` and passes no options, which should keep the raising behaviour, since the first recorded failure presumably throws. A new `check_weather` builds `Checks::every_failure()` with a `records::Options`, keeps hold of the loaded table, and hands everything to `records::checked_file`. That is the dict the `_check_file` docstring describes. Loading goes through `records::load_for`, and the column check through `require_columns_rule`, which returns the columns that are present. I pass `nb::handle()` for text columns, because weather reads none, while the production reader passes ("tag",).

The control flow after each rule needs care. With no signal column there is nothing to check further, so I record "signal_column" and return empty. After the column rule, when collecting, I only go on if the date label is present. A missing signal column alone still lets the date rules run, which is the point of a check that gathers everything. `dates_rule` returns an invalid object when parsing fails, and I only assign parsed dates when it is valid. At the end I return empty if parsing failed or `checks.count()` is above zero. That way a check never returns data alongside failures.

The scrambled-date rule is where behaviour widens. I replace `day_first_example` with `contradicting_rows(series, dayfirst)`, which gives every cell that only the other reading can read. Read month first, that is a first field above 12. Read day first, it is a second field above 12. These count only when another cell with the same separator reads both ways. The rule now runs for both settings, not just when dayfirst is false. The example cell in the message is the first such row, and the hint names the setting to switch to: dayfirst=False for a month-first file, dayfirst=True otherwise. Rows are positions in the loaded table, as `_check_file` documents.

Among the edge cases, a file whose dates fail to parse can also report mixed readings, because the contradiction check reads the raw loaded cells and not the parsed ones. A file where every ambiguous cell agrees should give no failure in either direction. The heat_units-over-tmean choice and the final rename stay as they are.

Tests should show that a plain read still raises the same messages for a missing signal and for bad dates. A month-first file read with dayfirst=True should now raise with the dayfirst=False hint. `_check_file` on a file with several problems should list each rule with its rows and return data as None, and on a clean file it should return the same table that read gives. I should also look at the production and inventory readers, which are moving to the same pattern, so their results line up.